When the agent starts while the login keyring is still locked, it cannot read the device key and HMAC secret of an enrolment recorded in agent_state.json. It then behaves as if it had never been enrolled. It can enrol again with the baked-in demo key, which could put the device into another organisation, and a later save can lose the recorded enrolment. The wanted behaviour: keep the recorded enrolment and send nothing while the store is unreadable. Once the store opens, use the stored credentials. Enrol again only if the credentials are really gone, and then never with the built-in key.

Today `ensure_enrolled` asks one question: whether the shared `AgentState` holds an enrolment. If it does, the function returns it. If it does not, it logs "agent not enrolled" and runs first-run enrolment. That path calls `choose_enrolment_key`, which takes `KV_ENROLMENT_KEY` or an installer-provided key and otherwise warns and falls back to `build::kFallbackEnrolmentKey`. The function has no notion of an enrolment that is known from the state file but whose secrets could not be fetched from the credential store.

The failure comes from start-up, where `config::load_agent_state` fills the shared state. If the keyring refuses reads at that point, the recorded enrolment is probably either dropped or left without credentials. In both cases the next `ensure_enrolled` either re-enrols with whatever key it finds, possibly the demo fallback, or hands out an enrolment with empty secrets. A save during that window can also write over what the store still holds. The real secrets are probably fine in the keyring; only the read failed.

So I want three distinct states instead of two. The first is recorded with credentials: return it as today. The second is recorded without credentials: ask the store again through a small helper that reads both `config::kDeviceKeyAccount` and `config::kHmacSecretAccount`. If the store returns an error (locked, unreachable), pass that error straight up and send nothing. If it returns both values non-empty, fill them into the recorded enrolment inside a write lock, letting an enrolment that completed meanwhile win. Only when the store answers that an item does not exist, or is empty, do we fall through to enrolling again. The third state, not recorded at all, keeps the current first-run path. I prefer this to retrying inside `load_agent_state`, because start-up should not block on the keyring and the tick loop already calls `ensure_enrolled` repeatedly.

For the re-enrol case `choose_enrolment_key` needs to be able to refuse the fallback. It gains an `allow_fallback` flag and returns an optional, and it returns nothing before the warning is logged. The caller probably passes false whenever an enrolment was recorded and turns the empty result into the error "no enrolment key: the built-in key is not used once an enrolment has been recorded". That part of `ensure_enrolled` and the state-loading side still need a look. `load_agent_state` must keep an enrolment whose credentials could not be read, there must be a `config::has_credentials` predicate, and `save_agent_state` must not write empty secrets into the store when the in-memory enrolment lacks them.

These tests pin the behaviour down. A fixture enrols once, then simulates a restart by reloading state. In the first test the store refuses with "credential store is locked". The enrolment must survive the reload with the same tenant, and three ticks must each fail with exactly that error. The enrol endpoint count stays at 1, with no fallback warning. A save in between keeps the tenant in agent_state.json. After the refusal clears, `ensure_enrolled` returns exactly the first enrolment, still with one enrol call, and the stored device key is unchanged after a save.

A second test makes the store writable again before any read. A save must not call store at all (`store_calls` unchanged), and the HMAC secret must stay intact. A third test deletes `device_key`. Enrolment then fails with the no-key message, the fallback warning never appears, and the recorded enrolment remains. Setting `KV_ENROLMENT_KEY` to "KEY-AGAIN" then enrols anew, yielding "dk-2", and the second request carries that key.